When the host steps a tribe colour bar and launches within a moment, the joiners do not get the new colours before the launch. Their palettes start the game patched with stale colours. Any colour change still waiting to be sent should reach the server before "LAUNCH" goes out.

In HostOptions, cmdlaunch_Click runs its checks, then sends "LAUNCH" and disables the launch button. The editor holds back a bar step for a short time in case more steps follow, and only then sends the colours. So a launch that falls inside that wait sends "LAUNCH" first, and the joiners patch their palettes with the old colours. HostOptions does not know the editor. It already gets its colour sending through an injected callback, setSendTribeColours. I add a second hook of the same kind, setBeforeLaunch, which is called right before "LAUNCH" and does nothing when unset. Huts wires it to the editor's flushPendingColours. I do not add a direct dependency on the editor.

The flush has to send the colours exactly once. A later timer must not send them again, and unsentColours must be clear afterwards. The test steps the red bar and launches 100 ms later. It checks that the colours command is sent once and comes before "LAUNCH" in the host's messages. It also checks that the joiner's palette matches once its launch arrives.